The ctl tests that drive a session against the simulator and the ones that drive a line session against a simulated line each carry their own copy of the same scaffolding. Both have an environment that owns a virtual clock, a simulated far end and a serial port, and both have a run helper that parses the command line, captures stdout and stderr, advances the clock and decodes the JSON. The copies have already drifted: one result field is called result in one file and json in the other, and only one of them records elapsed time. The scaffolding should live in one place so the two suites stay consistent.

Right now SimEnvironment in this test derives from CtlEnvironment and owns a VirtualClock, a Simulator and a SimSerialPort. It implements Timers, Serial, CreateHidBackend (a FakeHidBackend) and SerialPorts, which returns "sim". RunCtl prepends --json --port sim and parses the command line with ParseCtlCommandLine. It opens two memstreams and runs a CtlSession, advancing the clock in 20 ms steps until an exit code arrives or 600,000 ms pass. Then it advances 2000 ms more so the disconnect can finish, and decodes the output. The line session test does nearly the same against a SimLine with port "line". It uses a LineSession with a 3,600,000 ms limit and no settle time, and it also measures the elapsed ms.

I plan to move this into a shared header. It will hold an environment template over the peer type that forwards extra constructor arguments to the peer; SimLine needs devices and options. It will also hold a run template over the session type that takes a limit and an optional settle time. The port name becomes a constructor argument, and the runner reads it back through SerialPorts().front(), so --port always matches what the environment reports. I choose templates over a virtual peer interface because SimSerialPort is built from a clock and a peer, both peers already construct from the clock, and both sessions share the (options, env, out, err) constructor. Nothing here needs runtime polymorphism.

Some details need care. Elapsed time has to be taken before the settle advance, or the 2000 ms would count toward it. The line runner used to take its reading after the session's scope closed. That scope now takes the reading inside, and since nothing advances the clock in between, the value should be the same. Construction order matters too: the clock is declared first, then the peer, then the port, so each is built from members that already exist. Here the live image is written through Far() in the derived constructor, which runs after the base is complete. I keep Sim() and Line() as thin accessors, and alias Outcome to the shared result struct so existing call sites still compile. The line tests that read .result have to switch to .json.

The existing tests in both suites are the check. They should pass unchanged apart from that field rename. In particular the scan timing bound on scan_ms and the exit codes should behave exactly as before.